The router decodes each message's type, id and method to pick a handler, and then the binder's handlers decode the whole envelope a second time. An event that fails to decode is also reported by writing a fatal line straight through the router. The router is becoming a pure function from a received line to its answer, with no sender of its own. The binder's request and event handlers need to follow: decode each message only once, and hand back any answer instead of writing it.

Today MethodBinder's request handler receives only the id string and the message. It calls FromJson, which checks for and reads all five envelope fields again, even though the router has already parsed type, id and method. The event handler captures the router as a MessageOutlet and calls SendLine with a fatal line when decoding fails. That stops working now, because MessageRouter no longer derives from MessageOutlet and writes nothing. Its handler types now take an Envelope (type, id and method filled in, from and to empty), and an event handler returns a Reply.

So each lambda takes the routed Envelope by value. The request lambda keeps a copy of the id before moving the envelope, because the error response still needs the id after the move. Both lambdas decode with FromRoutedJson, which reads only from, to and params and takes long texts out of the moved message. An event that fails to decode returns the FatalLine text as its Reply. A successful event returns nullopt, so nothing is written. I also change the comment on Event to say "answered" rather than "reported to the host".

Tests should pin down several cases. A request missing "from" or "params" gets the parse error carrying the right id. A bad event yields exactly one fatal reply and does not call the handler. A good event yields no reply. Decoded requests and events carry the router's type, id and method together with the message's from and to.